Choosing a custom icon for a dock item currently reads and copies the chosen image synchronously on the UI thread. If the image lives on a network or removable mount that stops responding, the whole dock freezes. A very large file also gets copied with no limit. What we want: picking an image must never block the dock. An unreadable, oversized, undrawable or late image should beep and change nothing. If the user picks again or removes the icon while an earlier pick is still in flight, the latest action must win.

Today `setCustomIcon` resolves the URL to a local path, then calls `QFileInfo::isFile` and `QFile::copy` into `iconsDirectory()` under a fresh UUID name. It maps the key to the copy through `mutateCustomIcons`, all in one synchronous call. Before that, `CustomIcons::take` checks drawability with `ImageFile::isDrawable` on the URL's local file, which is another synchronous touch of the file. Any of these can hang indefinitely on a dead mount, and nothing caps the size. The project already has `platform::FileWork` for exactly this kind of read, with a gather helper that takes a deadline. So the fix is to route the read through it.

My plan is to read the image whole through `files().readFiles` with `largestCustomIcon` as the cap, inside `FileWork::gather` bounded by `customIconReadMs`. If the read times out, fails, or the file is too big, `read.value(path)` is empty and I beep. After reading, the drawability check must not touch the disk again. It should run on the bytes, so `setCustomIcon` takes an optional `CustomIconCheck` of path and bytes, and I run it via `platform::runInBackground` because decoding can be slow. `CustomIcons::isAcceptable` becomes that check, and `take` only rejects non-local URLs up front. `take` no longer knows the outcome, so it returns void; its callers need a look. The write goes through `files().writeFile` as well, rather than a plain copy from the source. That way the source is read only once, and a failed write beeps.

Once everything is asynchronous, ordering matters. Each call bumps `m_nextCustomIconChoice` and records it per key in `m_customIconChoices`. Every continuation checks `isLatestCustomIconChoice` before acting, and `removeCustomIcon` drops the entry so that late answers are discarded. One edge case: a superseded choice that has already written its file leaves an orphan file in the icons folder. That matches the existing "old copy stays" behaviour. `endCustomIconChoice` clears the entry and beeps unless the copy succeeded, so stale callbacks stay silent. Without a local path, I end the choice straight away with a beep. `iconsDirectory()` being empty now beeps only after the read, which is fine.

The header needs `QHash`, the new members and a `files()` accessor, plus doc text describing the limits. I'll add a static_assert tying `largestCustomIcon` to `PictureFiles::largestFile`, so icons are refused exactly where the dock would refuse to draw them. `FakeFileWork` has to record reads and writes so tests can answer them by hand.

Tests should show several things. Icons are not present immediately after the call and appear later. Saves come to one per successful choice. Missing, directory, oversized (`largestCustomIcon + 1`) and remote images each beep once, leave no file in the icons folder and emit no change. Finally, with the fake, a later choice or a removal beats an earlier choice whose read or write is answered afterwards, in either answer order.